Under "keep the format", a batch job that takes in a HEIC picture (a format the program only reads) has no way to write its result. When the job changes the picture by stamping, rotating, resizing or removing metadata or location, the output would still have to be HEIC, which cannot be encoded. Removing the metadata in place is not possible for such a file either. Such files should be written as JPEG whenever they are changed. With no change they should stay a byte-for-byte copy under their own name, so that mixed folders of AVIF, HEIC and other photos go through a batch cleanly.

Today, two places decide the output format, and both read only `m_szFormat`. `BuildOutputPath` returns the source path and type untouched when there is no output folder, no format and no renaming. Otherwise it keeps the source extension unless `m_szFormat` names a different one. `OutputTypeFor` does the same check to pick the type to encode. With an empty format, a HEIC source therefore always gets a HEIC output type. When `m_bStamp`, `m_bRotate`, `m_bResize`, `m_bStripMetadata` or `m_bStripLocation` is set, the file has to be re-encoded or edited, and neither is possible for a format whose writer is missing.

I want one helper, `OutputFormatName`, that both callers use. It returns `m_szFormat` when one is given. Otherwise it looks up the source with `FormatByType`, and if that format is not `Writable()` and any of those options is set, it returns the JPEG format's name; in every other case it returns an empty string. Since the rest of each function only uses the result where it used `m_szFormat`, a writable source or an unchanged HEIC keeps its current path and type. An unchanged HEIC still falls into the early return or keeps its extension, so it is copied as it is. A source with no known format gives a null pointer, and that is handled by returning an empty string. One case to watch is a changed HEIC with no output folder and no renaming. It no longer returns the source path, and instead gets a JPEG name beside the source. I think that is right, because it cannot be rewritten in place. `PlannedOutputPath` probably goes through `BuildOutputPath` and then follows along, but that still needs a look.

A batch test should pin this down. An untouched HEIC must come out with bytes equal to the input. Stamping it or stripping it must give a JPEG. An explicit `--format avif` must still win. AVIF sources and outputs should keep their format and be checked for an upright picture and for whether EXIF is present.